When a logo file has changed since it was loaded and is fetched again, the transfer path runs its own size check. That check is weaker than the one applied at load time. It only looks at the total pixel count, so an image with an odd width or one that is too tall or too wide goes through. Its wording also differs from the load-time message.

The transfer step should refuse exactly what loading refuses, with the same message. Converting a one-pixel-wide image must not write past the end of the output.

Tests also need a proper way to choose between RGB and YCbCr.

Right now FetchLogo in PixelConversion compares width times height against ImageState::kMaxHdPixels and builds its own message. LogoLoader::fitsModel does more. It also refuses odd widths, and it checks the height and width limits kMaxHdHeight and kMaxHdWidth, both with one shared text. The two paths drift apart because the rules and the messages are written out twice.

I will move the HD rules into a static LogoLoader::HdSizeRefusal(width, height). It returns the refusal text, or an empty string when the image fits, and both fitsModel and FetchLogo call it. Passing in the two numbers rather than the loader keeps it free of the loader's state and usable from the conversion side. The existing FetchLogo test currently expects the old 600×600 message, so it has to change to the combined text, "...262144 pixels. Width must be divisible by 2. ...", with its double space. A 3×2 image should now be refused, with the message ending in the "Actual size" part.

WriteDimensions writes width-1 and height-1 into the first two entries of the top row. For a one-pixel-wide image, the second of those writes lands at top + 1, which equals out.size() when the buffer holds exactly width×height entries. I will guard each write against out.size() so the height word is dropped when there is no room. The robustness test should damage the header bytes of small images at each depth, convert whatever still parses, and check a sentinel placed one entry past the image's entries.

For the format choice I will add optRGB_Click(index). It ignores out-of-range indexes and makes the two options mutually exclusive. The test helper chooseRgb will then go through it instead of setting both option values by hand.